The main window now has a treemap pane that colours each file type. The pie and bar charts on the file-type group page still use the chart's default palette. The same type therefore shows in one colour in the treemap and another in the charts, and a user can't match a slice to a region by eye. On the type page only, each type's slice and bar should use its treemap colour. "Others" should keep its usual grey.

TGroupCharts::Update currently asks FView.ChartPoints(table) for the points and passes the result straight into BuildChart, which fills the chart's series. Nothing sets slice or bar colours afterwards, so Qt's theme palette decides them. The treemap renderer already has a per-type colour that the charts never consult. I'll keep the points in a local so I can pass them to BuildChart and also read them afterwards. Then, only when the table is EView::VTType, I'll recolour the chart from TTreemapRender::TypeColour(point.Caption).

I'll do the recolouring after BuildChart instead of adding a colour parameter to BuildChart. That leaves BuildChart generic and keeps the other group pages unchanged. A small helper in an anonymous namespace walks chart->series(). For a QPieSeries it sets each slice's colour. For a QBarSeries it sets each bar set's colour and a border that is the same colour made darker(125), so the bars keep an outline. Point index i is assumed to match slice or bar set i. That ordering is probably how BuildChart builds them, and I should confirm it. Both loops stop at the smaller of the series count and the points count, so a mismatch can't index past either list. A point with IsOthers() returns no colour and its element is left alone, so it keeps the grey it already has. I'll return std::optional<QColor> so that skip stays explicit.

A test should check that on the type page a slice's colour equals the treemap colour for its caption, and that bar sets match as well. It should also check that "Others" is still grey, and that the other group pages keep their existing colours.